The main window is only a shell. New, Open, Save, Save As, Print Graph, the data and author folders, the component database, the edition and language menus, help and the second toolbar all do nothing. The window keeps its own copy of the edition and language instead of using the program state, so the rest of the program cannot reach it and its texts stay empty. Clicking a chart does not make it the chart that the chart commands act on. I want the window to run on the shared program state, with real texts and working commands.

Today `MainWindow` holds private `edition_` and `language_` members, starts `texts_` from `EmptyTextLookup()`, and has empty bodies for most menu handlers. Those include `mnuNieuw_Click`, `mnuOpenen_Click`, the save pair, `mnuPrintGraph_Click`, `mnuDatapad_Click`, `mnuAuthPad_Click`, `mnuCompdbase_Click`, `mnuEdition_Click`, `mnuLang_Click`, `mnuOpenhelp_Click` and `Toolbar2_ButtonClick`. Changing tabs only sets `activeChart_` and emits `activeChartChanged`. Nothing links the window to `AppState`, so model code that wants to show a message, refresh the status or hide a language item has no window to talk to.

I'll make the window work on an `AppState` it is given. A second constructor keeps the old signature. It owns a fresh state, so existing callers and tests that build a bare window still work. Both constructors create a `MainWindowPort` and hand off to one `build()`. `build()` sets `state_.Port` right after naming the window, before the menus and controls are built, because the later set-up steps may reach the model. The destructor clears `state_.Port` only if it still points at our port. Another window may have taken the state over in the meantime, and we must not cut it off. Every place that read `edition_` now reads `edition()`, which probably comes from `state_.Edition`. `setEdition` writes into the state.

The texts have to come from the language tables in the state. I'll add `LookupOf(const LanguageTables&)`, which maps each text kind to its table. It gives nothing for an index below 1 or an entry the table does not have, so `TextOf` keeps falling back the way it does with the empty lookup. `TextTable` is now the name of the table type, so the enum the window code passes becomes `TextKind`. The message calls in `correctSize` need updating, and so does every other `TextOf` caller in the project. That still needs a sweep. The lookup captures a pointer to the tables rather than a copy. That way, rereading the language file is seen without rebuilding the lookup. It is safe only because the state outlives the window.

The empty handlers leave this file. Start-up, editions, ending the program, data folders and the chart services go into their own source file. Language and help go into another, and the project commands probably into one more. Keeping them here would bury the layout code. So I'll delete the stubs rather than fill them, and leave only `mnuPrintReport_Click` and `mnuSaveMod_Click` empty, with a note that report printing waits for the report page. `Toolbar1_ButtonClick` gains case 16, which calls `mnuHelpContents_Click`. `build()` also calls `wireProjectPage()` and `setUpChartServices()`. The header needs the new declarations: `state()`, `Form_Load`, `EndProgramNow`, `ApplyMainLanguage`, `Set_HelpItems`, the project commands, and the `QLockFile` forward declaration.

For the active chart, I'll connect each of the six `TChart1`…`TChart6` widgets' `clicked` to set `activeChart_` to its number and call `SelectActiveChart()`. `SSTab1_Click` will call `SelectActiveChart()` too, instead of emitting the signal. That way both paths go through the same code. Anything still listening to `activeChartChanged` needs a look, and probably `SelectActiveChart` should emit it.

Tests should pin down these behaviours. `LookupOf` returns nothing for 0, for a negative index and for a missing entry, and returns the right string for each of the six kinds. Constructing a window sets `state.Port`. Destroying it clears the port, except when the port has been replaced. Clicking `TChart3` makes chart 3 active. Toolbar button 16 opens help contents. A window built with the two-argument constructor still shows the Korkel-style caption and command visibility it did before, given the default edition in a fresh `AppState`. That default edition needs checking.